The updater's in-memory load rejects any firmware image whose bytes stop before the digest, even when the header and body are intact. The updater should accept such truncated-digest images unchecked. An image that does carry a digest must still be verified, and file loads stay strict.

Right now setAndCheckProgramDatas copies the bytes and hands them to take, which calls checkProgramFile, which calls validateImage. That path always demands a digest. An image cut short after header and body, like the 50 bytes in my test, fails, and the error leaves pg_hash_str cleared. I could relax validateImage for everyone, but loadProgramFile must stay strict. So I thread a rule parameter instead. validateImage, checkProgramFile and take each take the rule. loadProgramFile passes DigestRule::Required explicitly. The two public entry points default to Required, so existing callers keep their behaviour, and only the updater opts in with IfPresent.

The test should pin down four things. The default form still rejects the truncated image. IfPresent accepts it, with file_datas_size at 50 and an empty pg_hash_str. A full image with one corrupted byte still fails under IfPresent. And lastError reports DigestMismatch. validateImage's handling of a partial digest still needs a look.